Writing a cell with a long text or formula is slow. The payload for each exchange command is built up byte by byte, so a very long cell text costs more than it needs to. The payload should be built in one step, with the same bytes written as today.

Right now CCRWExchange::WriteText clears m_payload, copies the head bytes in with an iterator insert, and then hands the text to AppendTerminatedText. For a wide text, AppendTerminatedText reserves room and pushes two bytes per unit. For a narrow text, it first converts the whole text into a temporary string and inserts that. I am changing AppendTerminatedText so it resizes the vector once and writes each byte into place. In WriteText I resize m_payload to headBytes and memcpy the head in, keeping the same grow-once approach.

There is one edge case. The head can be empty, with a null pointer and zero bytes, so I call memcpy only when headBytes is nonzero. I also need <cstring>. Since m_payload is a member, resize still reuses its capacity across calls, just as clear did. A test should pin down that the command bytes come out the same as before, for wide and narrow text, with and without a head.